The Light Show Status window shows "Light Show Device connected!" in pure blue and "No Light Show Device detected!" in pure red, whatever the window's colours are. On a dark or otherwise themed palette those fixed colours can be hard to read. The status text should stay legible against the window's actual background while still clearly reading as blue for connected and red for a problem. The tests should accept any suitable shade rather than only the exact pure colours.

Right now TForm21::showStatus copies Label1's palette, sets WindowText to QColor(Qt::blue) or QColor(Qt::red), and puts the palette back. Those are hard-coded colours with no regard for the surrounding palette, so on a dark background pure blue in particular is close to unreadable. I want the label to get a tint chosen by meaning, Connected or Problem, through a shared helper in ui/TextTint.h. That helper picks a shade of the colour that suits the window it is drawn in. Doing this in one shared place is better than adjusting colours inside this one form, because other windows that colour status text by meaning will probably want the same treatment. Whether they use it still needs checking.

That change breaks the existing test, which does QCOMPARE against QColor(Qt::red) and QColor(Qt::blue). The test has to pin down the meaning, not the exact RGB. So I'm adding isRed and isBlue helpers in TestShellWindows. Red means HSL saturation above 100 and a hue at or below 15, or at or above 345, to cover the wraparound at zero. Blue means a hue from 200 to 250. The saturation guard on red matters because greys report a hue of -1, which would otherwise pass the "≤ 15" test. The test still checks three states in order: the initial red, blue once the device appears, and red again after it goes away. The label text, pixel size and the 800 ms timer interval stay checked as before.